The titles dialog (TTitelFenster) currently reaches into the main video window to do its work. It uses that window to show prompts and modal dialogs, reads its playing state, calls its transport directly to stop playback, and borrows the open-file filter from the presentation file controller. Because of this the settings dialog depends on the whole player and app layer. The dialog should depend only on the shared main state and the prompts service. Its behaviour should stay the same: guarded actions, the file picker, modal execution, and handing control back when a video is playing on close.

Right now the dialog keeps a pointer `m_w` to the video window. The `guarded` wrapper calls `runGuarded(m_w->prompts(), fn)`. `HinzufuegenButtonClick` builds its dialog options from `PresentationFile::kOpenFilter` and opens the picker through `m_w->prompts()`. `execute` runs the dialog modally through the window's prompts. `FormClose` checks `m_w->st.IsPlaying` and calls `m_w->transport().VideoStopButtonClick()`. Those calls are the only reason for the includes of VideoAbspielenFenster, PresentationFile and Transport. The main window is also being restructured: its controllers get separate contexts, and `wireShell()` goes away from its constructor. So the settings dialogs should stop knowing about it.

I'll give the dialog a small `attach(MainState&, Prompts&)` that stores `m_st` and `m_prompts`, the same shape I'm using for TOptionenFenster. Every `m_w` null check becomes a null check on `m_prompts`, or on `m_st` where the state is read. Without attach, the old fallbacks still apply: a guarded action just runs directly, and `exec()` runs the dialog. The Hinzufuegen button does nothing without prompts.

Stopping playback is a player concern, so I won't pass the transport in. The dialog emits a `runToContinue` signal, and whoever wires it connects that signal to the transport. For the file filter I use the shared `presentationOpenDialogOptions()` and then set filterIndex 1 and the current directory. That function probably comes through `authoring/model/VstFile.h`, which needs checking, since `kOpenFilter` is going away. The header needs the signal, the two pointers, and the attach declaration. The owning window also has to call attach and connect the signal.

Tests should check three things. An unattached dialog still runs guarded actions and ignores Hinzufuegen. Closing while `IsPlaying` is true emits `runToContinue` once. Closing while not playing emits nothing.